The consolidated report breaks its pages badly once a patient has several tests on one day. With ten tests, a section's heading can be left alone at the foot of a page with its rows on the next. A page that starts partway through a section does not say it is a continuation. The remarks, end note and signature can end up alone on the last page. A pathologist would not sign pages like that. Both the plain and the letter-head consolidated reports need to keep headings with their rows, mark run-on sections as continued, and never leave the signature block alone on the final page.

Today the report body is built by `make_document`, which sets the HTML on a `QTextDocument`, sets its text width and hands it back for printing to PDF. Each results table carries its section heading and column headings as header rows, so Qt repeats them where a table crosses a page. Apart from that, the document breaks wherever the page runs out. Nothing checks where a heading lands or what is left for the last page.

The cause is that the layout engine does not know these rules. It will end a page right after a table's header rows when only they fit. It repeats the header rows but gives no sign that the section began on an earlier page. It will also push the text after the last table onto a page of its own. CSS hints in the report HTML probably would not be enough, because Qt's rich text honours little of the page-break-inside vocabulary for tables. So I plan to work on the laid-out document directly. I will find the tables that have header rows and measure the top of their first header row against their first data row. Where those fall on different pages, I set `PageBreak_AlwaysBefore` on the table's frame.

Moving one table shifts everything after it, so after each move I measure again. I cap this at eight passes so a stubborn layout cannot loop forever. For the tail, I look at the block after the last table. If it starts on a later page than the table's last row, I move the whole last table to the next page, but only in one case: the table does not start on the first page, and all its rows sit on one page. Then it fits whole and brings the signature with it. A table that spans pages already has rows to keep the signature company, and moving a table off page one would leave the patient block alone. The table's frame is also skipped if it already breaks before. I also need the positions of the repeated heading on each continuation page, so the renderer can print "(continued)" there. That means the painting side has to change too, not only the document.

There are edge cases. A table with no data rows beyond its headers is ignored. A document with no headed tables returns early. If no valid block follows the last table, the tail rule does nothing. Smear and culture tests print separately, so they are left out of this check.

The test builds a realistic worst case. It walks `test_catalogue()`, skips smear and culture tables, and fills every non-blank box of each remaining test. It expects exactly ten, all for one patient on one date, each with a remark. It then runs `fill_consolidated`, prepares the report, writes a PDF and extracts the text page by page. It is data-driven over `consolidated_report.rpt` and `h_consolidated_report.rpt`, so both layouts are held to the same rules.

For each page, it checks that the patient-block band is present and strips the page-number and printed footer lines. No page may end with a "· Lab ID" heading followed by fewer than four lines. On pages after the first, if a page has "(continued)", it must appear before the first column heading. The last page must carry at least one section heading, so the signature never stands alone. Before the per-page checks there must be at least three pages, and finally at least one "(continued)" somewhere. Together these keep the run-on marking from passing just because nothing ever runs on.